When the main menu opens after log-in, its title bar sits off the top of the screen, so the window cannot be dragged. The status bar panels also do not line up from the right edge in order. Users need the whole window on screen and the panels placed right.

Today showForUser calls setGeometry with a QRect at (0, 0) of size 1030 by 765. setGeometry sets the client area, not the frame, so the window manager puts the decorations above that rectangle and the title bar lands off the screen. I will call resize with the same size and then move(0, 0). move places the frame, so the title bar starts at the screen's corner and the inner size stays 1030 by 765. The status panels go in through addPermanentWidget with stretch 0, so they bunch up and leave empty space. I will give sparePanel_ stretch 1 and keep 0 for the rest, so the spare panel takes what is left and the other panels keep their order.

A test should log in, wait for the menu to be exposed, and check that frameGeometry's top-left is (0, 0) and that size is 1030 by 765. It should then walk the panels named StatusUser, StatusClock, StatusDate and StatusSpare leftward from the bar's right edge, with a little slack for margins. The test file needs to include QStatusBar.